The painted stage art has two weak spots. The cliff stage's rock ridges are plain vertical gradients, so they look like smooth grey hills rather than broken rock. The palm trees' fronds are lumpy curved wedges that read as petals or blobs instead of leaves. I want the cliff ridges to carry a visible rock texture while keeping their current colours and outline. I want palm fronds to read as proper drooping leaves: slim, tapered blades with a visible midrib and a darker crown where they meet the trunk. Other stages' ridges must look exactly as they do now.

Today `paintRidge` builds the ridge outline, fills it with a two-stop linear gradient from `top` to `bottom`, and that is all. In `cliffs` both ridges go through this path, so the cliffs end up as flat tonal shapes. The stage file already has a `rockWall` shader that produces ridged, upper-left-lit noise, but it sits further down the file after `jungle`, and the cliff ridges don't use it. The straightforward fix is to let `paintRidge` take an optional texture canvas and blend it over the gradient inside the ridge's own outline. I prefer that to clipping and painting in `cliffs` itself, because the outline is only built inside `paintRidge`.

For the texture pass, I'll use `cairo_fill_preserve` to lay down the gradient and keep the path. Then, inside a save/restore pair, I clip to that path, set the texture surface as the source at the origin, and `cairo_paint_with_alpha` at 0.55. That way the gradient still shows through the rock and the two cliffs keep their different tones. The restore drops the clip, so later drawing in `cliffs`, such as the wind streaks, is not confined to the ridge. Because the texture is placed at 0,0 with no transform, it has to be the same size as the target canvas. In `cliffs` I'll create a `Canvas rock(P, P)`, shade it once with `rockWall`, and pass it to both ridges. To call it there, `rockWall` has to move above `cliffs` in the stage file.

The new parameter goes last and defaults to `nullptr` in the header. When it is null, the code takes the plain `cairo_fill` branch, which matches today's behaviour, so other `paintRidge` callers need no edits. `cliffs` has to spell out `fillTo` as 1024 to reach the texture argument. That matches the existing default. I should check whether anything else calls `paintRidge` positionally with enough arguments to be affected; probably nothing does.

The palm fronds are currently seven closed paths, each made of two cubic curves running out to a tip and back to just below the trunk top. The widths are uncontrolled, which is why they look blobby. Instead I'll treat each frond as a quadratic Bézier from the trunk top `tx,ty` through a control point `c1` to a `tip` that droops below. I'll sample it at 15 points, 14 segments, and offset each sample along the curve's normal by a width that follows a sine. The sine argument is `t * 1.15` clamped to 1, so the width is zero at the base, swells in the middle, and reaches zero a little before the tip, giving a pointed end. I then join the left edge with the reversed right edge and fill. I'll also bump the count to eight fronds over the same half-turn, stroke a darker midrib along each one, and finish with a small brown disc at the crown to hide where the blades overlap.

For edge cases, the normal divides by the tangent length, so I add 1e-9 to avoid a zero divide if the control point ever collapses onto an end point. The midrib line width is floored at 1 so it stays visible on small palms. Building the edges needs `<vector>`. `std::min`, `std::max` and the `Pt` struct are used too. `Pt` presumably already exists for the other shapes, but I should confirm that `<algorithm>` is reachable.

For testing, I'd render the cliffs and lagoon stages and check that a ridge with no texture gives the same pixels as before. With the texture, pixels inside the ridge should differ from the pure gradient, and pixels outside it, sky and sea, should not change. For palms, a test should pin down that the output is deterministic for given arguments and that a pixel just past a frond tip is left unpainted.